When whois reports a registered user's record, the colour field is formatted the way a live connection's colour is, so a stored colour above FFFFFF probably loses digits. Whois should show the record's colour number in full: upper-case hex, at least six digits, with no cutting.

Today HandleMsgWhois fills fields[1] for a record with ColourText(record->Colour()), the same formatter used for a connection's colour. As I read it, that formatter cuts the value the way a connection's colour is cut. That fits a connection, but the record's colour is a stored int32_t that nothing constrains, so whois can misreport it. I don't want to change ColourText itself, because connections still rely on its behaviour. Instead I'll add a small static helper beside it. The helper uses snprintf with "%.6X" on the value cast to unsigned. That pads to six upper-case digits and keeps every digit beyond that. A 16-byte buffer is enough for eight digits.

Negative colours are the edge case: the unsigned cast makes -1 print as FFFFFFFF. A test should adopt a registered "Dora" with several colours, send MsgWhois from a logged-in client, and check that the reply has ten fields. It should pin 0 to 000000, 0xabc to 000ABC, 0xFFFFFF to FFFFFF, 0x1234567 to 1234567, and -1 to FFFFFFFF.